When the Lantern package installs an autostart entry in the system's XDG autostart folder, it starts for every user at login. The settings window's "start with the system" checkbox ignores that entry. It shows unticked even though Lantern will start, and unticking it does nothing to stop the system entry. Users cannot switch autostart off for themselves. The checkbox should report what will actually happen at the next login, and unticking it should stop Lantern starting for that user only. The package's own file must be left alone. Ticking the box again should turn autostart back on.

On the Xdg store, Autostart::value reads only the user's own entry at xdgEntryPath and treats a Hidden=true line as off. It never looks in XDG_CONFIG_DIRS, so a package-installed entry makes the box read unticked while Lantern still launches. Autostart::disable just deletes the user's file. When the entry lives in the system folder, there is nothing to delete, and the system entry stays in force.

The XDG rule is that a user entry with the same name overrides the system one, and Hidden=true in that user entry suppresses it. So value should return the user's entry whenever it exists, whether on or off, and otherwise fall back to the first lantern.desktop found under XDG_CONFIG_DIRS. That variable defaults to /etc/xdg and relative paths are skipped. I'll pull the parsing out into a helper, and while there also accept X-GNOME-Autostart-enabled=false as off. Disable should keep removing the user's file when no system entry exists. When one does, it writes a hidden user entry through QSaveFile, creating the autostart directory first. Touching the system file is not an option, because it belongs to the package and the user usually cannot write it anyway. Enable presumably rewrites the user file without Hidden.

The test puts a lantern.desktop in the fake system folder and checks three things. The box starts ticked. Unticking leaves a user file containing Hidden=true, value reads empty, and the system file still exists. Re-ticking makes value equal Autostart::thisProgram, with Hidden gone from the user file.